Some commands read files and write a result to the file named with --output. If that output is the same file as one of the inputs, the command overwrites the input, which is often the only copy. This can happen through the same name, a link, or "-" redirected by the shell. Such a run should be refused before anything is written, with a clear message and exit status 2. Separately, "help COMMAND" should show that command's help, not the general one. The exit-status help should also describe status 5: a write or ID change failed after the QMV had accepted it.

Today RunCommand parses the arguments, checks that they can be represented in the encoding, and hands off to command.run. Nothing compares the file a command writes with the files it reads. A user who writes a paper or configuration over its own source destroys the source. The same happens through a hard link or symlink, or with "--output -" while stdout is redirected into one of the inputs. Each command could guard this itself, but the inputs follow one pattern: positional arguments, the language files, and the values of --base and --reference. The output is always --output. A single check in RunCommand, just before command.run, covers every command at once.

I will write a helper that first asks the Command whether it declares an "output" option at all. It goes on only when that option is declared and set. It then gathers the positional arguments and texts.Files(), since language files are read too, plus base and reference when the command takes them and they are set. The real work is RequireOutputApart, which sits beside IsSameFile. It maps "-" through StreamFile to /dev/stdout for the output and /dev/stdin for inputs, so a shell redirection is caught by device and inode. It stats the output and passes it if the output does not exist or is not a regular file. A terminal, a pipe or /dev/null destroys nothing, and refusing them would break normal use. A missing output cannot coincide with an existing input by inode, and IsSameFile still resolves paths for files not there yet, but the early return makes that case moot. On a match it fails with MESSAGE-OUTPUT_NN_IS_INPUT_NN, naming both files, as a CommandFailure with exit status 2. The language file probably needs that key.

I keep the option names as constants next to the other shared options. The check then keys on the names commands really declare, not on a separate list that could drift. Checking by option name is also why a command without --output is left alone.

For help, Dispatch skips leading global options and then looks at the first word. I will treat "help" followed by another word as that word with --help. The command runs with just "--help", and the leading options and any later words are dropped, since they mean nothing for help. "help --help" and "help help" still land on the general tool help, because the advanced word is then tested against the help spellings. "help nosuch" falls into the unknown-command message with the tool help, as any unknown word does.

The exit-status text gains status 5: the QMV took a write or ID change that then failed, so the transmitter may have changed and should be read to check. That status is set elsewhere; here only the help must name it and keep the line wrapping.

Tests should cover refusal with exit status 2 and the input untouched, in each of these cases: the output is the same path as a positional input, a hard link to it, a symlink to it, a language file, the --reference or --base file, or "-" with stdout redirected into an input. Writing to /dev/null, a pipe or a new file must pass. "help COMMAND" must print exactly what "COMMAND --help" prints, and "help nosuch" must fail as an unknown command. The exit-status help text should mention status 5.